Several form source files each define file-local helpers with the same names, such as a `Colour` function. When these sources are compiled together as one translation unit, the duplicates clash and the build breaks. Every form should build cleanly that way, with no change in behaviour.

In the credits form, an anonymous-namespace helper `Colour(QLabel*, unsigned)` sets a label's WindowText palette entry from a VB-style colour. The colour timer calls it for `lblHeader_`, and `ShowName` calls it for the current name label. The cryptoquip and palindromes forms also define a file-local `Colour`, with almost the same or overlapping signatures. The hall-of-fame form has `SetTextColor` and `MakeLabel`, and there are shared constant names like `Blue`, `Red` and `WordFile`. An anonymous namespace only keeps these apart across separate translation units. When the sources are merged into one unit, probably a unity-style build, they become redefinitions or ambiguous overloads.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Prefixing each helper with its form's name is the smallest fix, and call sites stay easy to read. Here that means renaming the helper and its two call sites to `CreditsColour`, while the arguments and palette logic stay as they are. A check should confirm that the merged build compiles and that the credits colours still cycle as before.